Moves read back from the canonical output of an interpreter lose spindle synchronisation. A G33 threading pass comes out looking like a plain feed move, and nothing records its travel per turn. Each move should carry the lead in force when it was made, so the new G33 threading blocks can be checked end to end against what an external interpreter reports.

CanonicalMoves walks the parsed canonical calls and keeps the feed, the spindle state and the selected plane as it goes. Each motion it turns into a ProgramMove stamped with Feed and SpindleOn. Calls that begin or end speed-feed synchronisation are not recognised today, so they probably fall through and do not reach the move at all. ProgramMove now has a Lead field, so I track a running lead in the same way as feed. START_SPEED_FEED_SYNC sets it from the call's first number, STOP_SPEED_FEED_SYNCH clears it to 0, and every later move records it.

The two names differ in spelling: SYNC versus SYNCH. I match them exactly as written and do not normalise them, though the exact names the interpreter emits still need a look against real output. Like the spindle branch, the sync branch continues so that it never becomes a move. A test should feed a sync start with a pitch, a move, a stop, then another move, and check that Lead is the pitch on the first move and 0 on the second. It should also check that moves before any sync call keep Lead 0.